The frame drawing routes both tree views through a single entry point that takes the scene, so even the textured view is handed the scene while the step thread may be writing it. The textured view should draw only from the per-frame arrays and assets. Only the skeleton view, which is drawn before the frame steps, should be given the scene.

Today renderTree takes the scene, the assets, the batches and an int view. It calls renderSkeleton when view is 0 and drawSceneBatches otherwise. drawTreeScene passes 0 or 2 depending on view.skeletonView, so drawFrame always carries the scene, even for the textured path that never reads it. That makes it impossible to tell from the signatures that textured drawing stays off the scene. A magic int selecting the mode hides this further. Keeping one entry point with a flag would preserve that ambiguity, so I'm dropping renderTree entirely.

In its place I'm exposing renderSkeleton from this file, moving it out of the anonymous namespace. The frame code then chooses the tree pass itself. The header comment changes to describe only the skeleton pass, including the note that grass is drawn after the trunk under the same transform. The batch_draw include is no longer needed here. Callers of renderTree elsewhere still need a look. A test should pin down that drawFrame compiles and runs without a Scene, and that skeleton output is unchanged.